In the updater controller tests, turning on scheduled checks takes a separate static helper that builds a whole `AppcastUpdater::Options` object. That object is then passed to `makeController`, which fills in the rest. The only thing any test needs is "scheduled checks on or off", yet the fixture takes a full options struct, so readers have to look in two places to see what a test sets up. Simplify the fixture so a test states only whether scheduled checks run. Everything else about the controller and updater setup must stay exactly as it is now.

Today `makeController` accepts a `QVariantMap` of bundle information and an `AppcastUpdater::Options` that defaults to empty. It then overwrites `bundleInformation`, `downloadDirectory` and `transferTimeout` on that struct before building the updater and the `UpdaterController`. A separate static `scheduledChecks()` returns options whose only change is `firstCheckDelay = 0ms`. The fixture comment already says scheduled checks stay off unless a test turns them on. So the options parameter really carries a single bit, and a test that calls `makeController(bundle, scheduledChecks())` hides that bit inside a helper defined elsewhere.

I'll replace the options parameter with `bool scheduled = false`. `makeController` will build its own `AppcastUpdater::Options` and set `firstCheckDelay` to `0ms` only when `scheduled` is true. The existing assignments of bundle information, download directory and the 300ms transfer timeout stay as they are. I then delete `scheduledChecks()`. I considered keeping the options parameter and just inlining the struct at the call sites, but that spreads the same setup across tests. Taking only a bool matches how the tests actually vary. The default of false keeps every manual-check test unchanged. The cost is that a future test needing a different options field has to extend the helper, which is acceptable while no test needs one.

Two call sites pass `scheduledChecks()`, and they become `makeController(..., true)`. One is the loop in `withoutUsableFeedNoRequestIsEverMade`, which covers both the no-feed bundle and the http feed. The other is `scheduledCheckKeepsAndAnnouncesOnlyAVerifiedRelease`. Their assertions on alert messages, request counts, `canCheckForUpdates` and notifications should pass unchanged, since the resulting options are identical. I should grep for any other user of `scheduledChecks` or of the two-argument form before deleting the helper.